Reading replies over the TCP connection is wasteful when the caller asks for only a few bytes at a time, as a frame parser often does. Every small read goes to the socket on its own, so one reply frame costs many receive calls. Reads should be served from data the connection has already received whenever possible, and go back to the socket only when nothing is left. Bytes must still come out in order and none may be lost. Data from one connection must never show up after a reconnect, and the existing timeout, cancel and connection-loss behaviour should stay as it is.

Today `CTcpPort::Read` takes a reference to the current socket and loops. Each pass calls `recv` with `MSG_DONTWAIT` straight into the caller's buffer, limited to the caller's `capacity`. When nothing is there, it waits on poll and tries again. A caller that reads a frame a byte or a few bytes at a time therefore pays one system call per read, even though the kernel already holds the whole reply. The comment above `Read` promises that no receive is left pending into the caller's buffer. It also promises that every way out except a successful read pauses.

I want a read-ahead buffer, and I'll put it on `CTcpPort::Socket` rather than on the port. The socket already carries its own generation and owns the descriptor, so its buffered bytes die with it. A reconnect gets a fresh `Socket` and an empty buffer, so stale bytes cannot leak into the next connection. A method `Take` locks a mutex. If the buffer is empty, it refills with one non-blocking `recv` of up to 4096 bytes. It then copies out at most `capacity`. The lock is held only for the copy and that non-blocking refill, never across a wait. So a concurrent caller can't block on it for long, and the `ReadBegin`/`ReadEnd` indices can't be torn. 4096 bytes is far more than the longest reply frame, an escaped 260-byte version reply.

`Take` returns a count when bytes were at hand. When they were not, it passes `recv`'s own result through unchanged: 0 means the peer closed, and -1 leaves errno as `recv` set it. That way the existing loop in `Read` keeps its branches for data, closure, `EAGAIN` and connection loss unchanged. The loop only waits after `Take` came back empty-handed, and that means the buffer is drained. So poll never sleeps while bytes sit in user space. If the peer closes after sending, the buffered bytes still come out first, and only the next refill reports 0. One behavioural shift needs saying in the comment: buffered bytes are handed out without a wait, so a pending Cancel is not seen until they run out. I also need to check what the part of `Read` before the loop does with a zero `capacity`. With data buffered, `Take` would return 0 for that, and the loop would read it as a close.

The file needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The `recv` call in the loop becomes `socket->Take(buffer, capacity)`.

Tests should send one multi-byte frame and read it back in small capacities. They should check that every byte arrives, in order, and with one-byte reads. Other checks: a peer close right after a frame still yields the whole frame before the close shows; a reconnect after a partial read returns nothing from the old connection; and a read with a short timeout on an empty connection still times out as before.